The demo server used by the end-to-end tests has no way to set up two scenarios we need. A test cannot give a shop a very long save log, which we need to time how the save-log grid copes with many rows. A test also cannot put a new notice in place while the program runs, so notice polling cannot be exercised with fresh content. We want control endpoints for both: one fills a shop's save log with a requested number of entries, and one publishes or replaces a notice. Both should reject bad input with a clear message.

The control handler in DemoServer matches on the request path. Each branch reads the JSON body, checks it, calls into m_state, and answers with jsonReply. I'll add two more branches beside the /control/ws/send one. For /control/savelog I need a shop_id and a count, and the real work goes into a new DemoState::fillSaveLog. That function replaces the shop's save_log with made-up entries one minute apart and returns false for an unknown shop, which I turn into a 404. The count has to be an integer between 0 and a cap. I'm setting the cap at 100000, big enough to time the grid and still quick to generate. Checking the upper bound before the conversion to int means the int conversion can't overflow. A missing or negative count, or one that isn't an integer, gets a 400 that states the range.

For /control/notice the body needs an integer "no". "type" must be an integer if present, and title, content and createdAt must be strings if present. A small lambda handles the "absent or string" check. Missing fields fall back to defaults: type 9, empty texts, and a fixed createdAt. DemoState::publishNotice replaces the notice with the same "no" or appends a new one, so a test can edit a notice in place. Publishing a notice then calls persist() so the change survives like other state changes. I'm deliberately not persisting the save-log fill. It is a bulk fixture for timing and doesn't need to go back to disk.

Tests should cover these cases:
- savelog with count 0 and with the cap both succeed and echo the count back;
- a count above the cap, a negative count and a non-integer count each give 400;
- an unknown shop gives 404;
- a notice without "no" gives 400;
- publishing the same "no" twice leaves one notice carrying the second body.